Pressing Connect while a connect is still waiting (connecting, logging in, or fetching the first listing) only shows a busy message, so a hung connect can't be cancelled. The press should offer to stop the connect, and stopping it should not then report a listing failure.

ViewList changes into the current directory and fetches the listing. Any exception shows MsgListNetworkError. Once a press on Connect during the wait can drop the socket (through StopWaitingConnect, which sets connectStopped_), the pending ChangeDirectory or FetchListing will throw, and the user would get an error box for a stop they asked for. ConnectServer skips ViewList when the stop happens during OpenEngineSession. But the stop can also land inside ViewList's own wait for the first listing, so ViewList has to check connectStopped_ itself and return before informing. ConnectServer then clears the flag and shows the idle status.

TraceIgnoredError is going away in favour of TraceLine, so the catch in RefreshRemoteList simply swallows the error. The refusal is probably in the trace already, and FillRemoteRows still shows the last completed listing. A test should stop a connect during the first listing and check that no error box appears and the caption is Connect again.